When opening a data set, the reader makes one read call for every subheader it needs on a page, even when the subheaders sit side by side. A call costs far more than the bytes it copies, so opening is slower than it needs to be. Subheaders that lie close together should be fetched in a single call, and the data set that results must not change.

Today read_parts either reads the whole page, when it finds more than kMaxSubheaderReads uncompressed subheaders, or calls read_at once per subheader pointer that passes the bounds check. Subheaders are usually stored next to each other after the pointer table, so this turns into many small system calls per page. I'll gather the ranges that pass the check into a fixed array of at most kMaxSubheaderReads Spans and sort them by start, since pointer order need not match page order. Then I merge every range that begins within kReadGap (8192) bytes of the current run's end, reading the bytes between them as well. Copying a few KiB is cheaper than making another call, and merging costs less than falling back to reading the whole page.

Overlapping ranges fold in through max on the end. A subheader that overlaps the pointer table still reads those bytes again. The test has to pin down the data set itself, not the call count. Subheaders placed side by side, in reversed order, exactly 8192 bytes apart, 8193 bytes apart, or with one moved far from the rest must all open to the same metadata, layout and plan: every placement on large pages, and on small pages those placements whose gaps fit the page.